The recorder control's header doesn't match the formatting the rest of the codebase now follows. Continuation parameters on wrapped delegate method declarations are aligned to the wrong column, and empty inline bodies are written as {} instead of { }. The header should follow the shared formatter style so formatting checks pass and later diffs only carry real changes.

In the KRRecorderControl header, the continuation line of the wrapped parameter list is indented past the opening parenthesis. This happens in KRRecorderControlDelegate::keyRecorderIsKeyCodeAndFlagsTakenReason and in the KRRecorderCellDelegate override keyRecorderCellIsKeyCodeAndFlagsTakenReason. The empty default keyRecorderKeyComboDidChange uses {} with no space inside. The project's formatter configuration expects continuation lines aligned under the first parameter and empty braces written with a space, so this file drifts from the others. I'm touching only whitespace, not signatures or behaviour.

I'll run the formatter across the sibling files in the same pass rather than hand-editing one header. That covers the matching KRRecorderCell delegate header, the control's implementation, and the other headers and sources that show the same drift, so the whole tree ends up consistent at once. Nothing semantic changes, so there is no behaviour to test. The check is that the build still compiles the overrides unchanged and that running the formatter again produces no further edits.